The random user-action harness has grown more than it earns. It can drag a divider between viewports, but one driver ignores that action and the dedicated divider test is going away, so the action only dilutes the random streams. The scene-consistency check is also long. It builds per-face messages with indices, and its draw-list checks are spread over several branches, which makes the harness hard to read. I want a smaller action vocabulary without divider drags, and a shorter scene check that still catches every broken face and every bad draw list. A coarser message is fine.

Today `UserAction::Kind` includes `Divider`, documented as dragging the divider between viewports by `amount` pixels. The generator picks it from its `others` table and gives it an amount of `pick(401) - 200`. One driver already handles it with a bare `break`, so in that driver it does nothing. The window test for a dragged divider is also being dropped. That leaves an action that costs a slot in every random stream and tests very little. I am removing the enumerator, its entry in `others` and its branch in the amount chain, so any other kind falls through to `pick(101)` as before. The `others` table goes from twenty entries to nineteen. The relative weights of Mode, Tool, Apply, SelectRow and Menu are unchanged.

Because the table shrinks, `pick(std::size(others))` maps the same random numbers to different kinds. A seed that reproduced a failure before will probably walk a different path afterwards. I accept that, since the harness exists to explore, not to replay old seeds. Every driver has to lose its `Divider` case or it will stop compiling. That covers the one with the `break` and the window driver, which probably moves a splitter and needs a look.

While the header is open, I am tightening the comments on the kinds. Key becomes "kBindings[amount]; when negative, a key bound to nothing". Menu no longer explains how the window picks. SelectRow says the row is clicked. AddMesh drops its note. The opening comment stops restating what `amount` is for and keeps only the modulo rule.

`sceneFault` currently has a `facesFault` lambda that walks the triangles by index. It returns "face f of n is broken", and callers prefix it with the mesh name or "drawn". For each drawn item it then loops over four index lists looking for an index past `positions.size()`, and separately checks the counts. I am replacing the lambda with a boolean `broken` built on `std::ranges::any_of`. The test is the same: any corner at or beyond the position count, or two equal corners. A committed fault now reads "<name>: a committed face is broken". For drawn items I am folding everything into one condition. That condition covers a broken layer, an ordinary face list whose size is not a multiple of three, face lists that together do not hold three indices per triangle, point lists that do not hold every position, and any of the four lists naming a position the layer lacks, checked with a small `outside` lambda. The single message reports the layer's face count.

This loses detail: which face, and which draw check failed. I am fine with that. When the check fires, the next step is a debugger or a replay anyway, and the face count still tells me which layer it was. The other option is to keep separate returns for each failure. That preserves the detail but keeps the branchy shape I want gone. The outcome does not change. Every condition that failed before still fails, and the `||` chain only changes which one is evaluated first. Empty layers and empty lists pass, as they did before. I need to confirm that `<algorithm>` is included for `std::ranges::any_of`.

The tests should pin down that a committed mesh with a degenerate or out-of-range face yields a fault naming that mesh. They should check that a drawn item whose point list has an index past its positions is caught, and that a face list one triangle short is caught. A clean starting scene should return `std::nullopt`. The random runs should still pass with no `Divider` kind anywhere in the drivers.